The window query interface carries eight near-identical boolean methods: is_visible, is_focused, is_resizable, is_decorated, is_closable, is_maximized, is_minimized, is_fullscreen. The GTK backend, the test double and the command table each repeat the same pattern once per state. Adding a state means touching every implementer and writing one more lambda. The GTK outer_size and outer_position also duplicate the frame-extents lookup. I want window states to be asked through a single query that is keyed by state. The JSON command names ("is_visible" and the rest) must stay unchanged for callers, and their results must stay the same.

Today the GTK queries class answers each state with its own one-line override. Each one checks m_window->window() and calls a GTK getter: gtk_widget_get_visible, gtk_window_is_active, gtk_window_get_resizable, gtk_window_get_decorated, gtk_window_get_deletable and gtk_window_is_maximized. Minimized and fullscreen are different. They go through a private has_state(GdkWindowState) that reads gdk_window_get_state on the GDK window. Separately, outer_size and outer_position each fetch the GDK window, return an empty value if it is missing, and call gdk_window_get_frame_extents into a local rectangle. Both steps are copied between the two functions.

I plan to replace the eight virtuals with one has_state(WindowState) on the interface. WindowState is an enum listing the eight states. The GTK override gets the GtkWindow once, returns false if there is none, and switches over the enum. Each case maps to the same GTK call as before, so results do not change. The name has_state is now needed for the public override. That means the private GDK helper has to be renamed; I'll call it has_gdk_state. If I kept the old name, the private helper would overload against the virtual, which would be confusing. The minimized and fullscreen paths keep their own gdk_window() null check through that helper. I could have kept the per-state virtuals and only shared a helper inside the backend. That would not remove the repetition in the interface, the test double or the command table, and that repetition is the real cost.

The switch has no default, so the compiler can warn when an enumerator is left unhandled. Because of that, I add a trailing return false after the switch, which covers an out-of-range value. For the frame extents, I'll factor the lookup into a private frame_extents() that returns std::optional<GdkRectangle>. It returns nullopt when there is no GDK window. outer_size and outer_position then scale or position the result, or fall back to a default PhysicalSize or PhysicalPosition, as they do now. This needs <optional>. A comment should note that the rectangle is in logical pixels, since scaled and positioned convert it afterwards.

Other code must change in the same step. The interface header declares the enum and the single pure virtual. The test double's overrides become a switch with the same values as today: true for the first five states, m_maximized for Maximized, and false for Minimized and Fullscreen. In the command table, each "is_*" entry points at a small template, state_json<WindowState::X>, which wraps has_state in Json. The string keys stay identical, so callers see no difference. Any other implementer of the interface would probably stop compiling and needs a look.

Tests should pin down several things. Every "is_*" command still resolves by its old name and returns the boolean the fake reports. "is_maximized" flips after internal_toggle_maximize. Minimized and fullscreen report false in the fake. On the GTK side, the remaining edge case is a window that has a GtkWindow but is not yet realized. In that case the frame-based queries return zero values and the GDK-state queries return false, exactly as before.